The lobby takes room addresses in the form "host:port" in several places: the typed-in address box, the rooms given on the command line, the directory's room list, the listen address, and the companion tool. Each spot splits the text its own way, with slightly different checks. One shared rule is wanted, so that every entry point accepts and rejects the same addresses.

Today `AddTypedRoom` finds the last colon, takes everything after it as the port with `toUInt(&ok)`, and refuses when the colon is at position zero or missing, the number fails to parse, or the port is 0 or above 65535. It then passes `text.left(colon)` as the host. The startup code repeats this but skips the `ok` check. The tool's `ParseAddress` allows port 0. The listen address is cut with `section` at the first colon. These small differences mean the same text can be accepted in one place and refused in another.

I am putting the parsing in a small lobby helper that returns an optional host-and-port pair, and having every caller use it. Port 0 stays the caller's choice. The window, the `--room` values and the directory entries refuse it, while `ParseAddress` keeps accepting it, as it does today. For the listen address, a parse failure falls back to an empty host, which still counts as "anywhere". Tests for the helper should cover an empty host, a missing colon, a non-numeric port, port 65536, port 0 being returned, and a host that itself contains colons, split at the last one.